Saving the preferences file has a few problems. A private file (mode 0600) does not stay private after a save. A preferences file that is a link to a file elsewhere, such as a synchronised folder, gets replaced by a plain file. And a hand-edited file that holds "levelIndex" twice can have the new level saved to a line that the next start does not read. Saves should stay all-or-nothing, keep the file's permissions, write through links, and store the value the next start actually reads.

Today SavePrefsText hands off to SavePrefsTextTo. That function writes the text to the path plus ".tmp" and renames it over the real file. Because the rename replaces whatever sits at the path, a symbolic link becomes a regular file. The new file also gets whatever permissions a fresh file gets, not the old ones. The fixed ".tmp" name is shared by every process that saves. platform::SaveString is becoming the all-or-nothing writer: it uses a per-process temporary file, follows links to their final target and keeps permissions. So I let SavePrefsText call it directly on PrefsPath() instead of keeping a second, weaker copy of that logic. SavePrefsTextTo then has no reason to exist, so I drop it and its header declaration. The header comment should describe the new guarantees. The existing test changes too: its blocking folder now has to take the per-process temporary name, and the "cannot write" case points HOME at a missing folder.

The duplicate-key problem comes from Config. Its reads and writes start at its cursor, so where a write lands depends on where the last read left that cursor. A start-up reads each key at its first line. So PrefsLevelIndex and PrefsInstructionsSeen set Prefs' cursor to 0 before reading and again after, and SaveState does the same around WriteInt. That way the write updates the first "levelIndex" line.

Tests should pin down several cases. A file with the key twice is saved with the first line changed and the later one left alone. A file starting with a byte order mark and CRLF line endings yields its first key and is saved without a second level line. A 0600 file stays 0600. A link stays a link, and its target receives the text with the target's own permissions.